The validator knows the plugin's host parameters (identifiers, names, types, ranges and defaults, plus the fact that the curve selector has none) only inside the description-and-parameters test, where they sit in a private table. Other validation work needs the same facts, and copying the table would let the copies drift apart. The expected parameters should live in one place that any validator test can include. The same goes for the four-character-code helper that builds the component, manufacturer and product codes. The checks and their messages should stay exactly as they are.

Today this test file keeps everything it expects about the plugin in an anonymous namespace. That covers the components with their stem formats and four-character codes, and the properties both components share. It also holds an ExpectedParameter struct with a ten-entry table, kParameters: the master bypass first, under a null identifier that stands for whatever GetMasterBypassParameterID reports, then identifiers "1" to "7", "9" and "10". Last comes kAbsentIdentifier, "8", because the curve selector has no host parameter. A small constexpr FourCharCode helper packs four characters big-endian into a uint32_t. CheckParameters uses the table for the count check and the lookup loop, and DescriptionAndParameters uses it for its result text.

The parameter table is a fact about the plugin, not about this one test. Other validator code probably wants to walk the same parameters, for example to sweep each one and compare renders. The change to Compare, which now takes a last frame so that only a window is compared, hints at that kind of test, though I still need to confirm who uses it. A second copy of the ten rows would be a maintenance trap. So the struct, the Type alias, the table and the absent identifier move into a shared header, and this file includes it. I rename the table to kExpectedParameters. Once it leaves a file-local namespace, a bare kParameters is too generic a name for something that other test files include.

The four-character-code helper moves out of this file too, and the call sites switch to AAX_FourCharCode. Two properties matter here. It must be constexpr, because kComponents and kCommonProperties are constexpr arrays. It must also pack bytes in the same order, first character in the top byte, or the manufacturer "Kvro", the product "Kav1" and the "IEF1"/"IEA1"/"IEF2"/"IEA2" codes would silently stop matching. Each character also needs the same unsigned-byte cast, so a high character cannot sign-extend. I have to check where that helper is defined and that it really takes a five-character string literal as before. The header has to include whatever declares AAX_EParameterType, so that it compiles on its own.

A Type alias in a header leaks into every includer. If it stays, it should sit in a namespace that will not clash. The null-identifier convention for the master bypass is now part of the header's contract, so its comment moves along with the struct. kAbsentIdentifier moves with the table, because it is still used in the FindParameter check here.

I am not considering moving the component and property tables as well. Only this test uses them, and widening the header beyond parameters is not needed yet. Building the table at run time or from the plugin itself would also be wrong, since the point is an independent statement of what the plugin must expose.

Nothing observable should change. The count message still reports the actual against the expected size, and the result string still quotes that size. The loop still resolves the master bypass by its reported identifier. The Output taper constants stay local, as do the messages that quote "8". A check worth keeping is that the test, run against the plugin, still reports no problems with exactly ten parameters. A second includer of the header should compile without redefinition errors, which means everything in the header must be constexpr or inline.